When I press OK in General Settings, a typed folder that does not exist yet is quietly put back to the group's previous folder. I want to be offered to create it instead. If I agree, it is created and used. If I decline, the old folder stays.

Right now `accept()` loops over the groups and calls `validate` on each. Any group that fails is put back with `revert`, which copies `m_copies` into `m_edits`. Then `st.stg` is written. So a folder the user typed on purpose is dropped when it does not exist yet, and nothing tells them. I'll add a private helper that asks the user through `m_interaction` with Yes/No buttons. It should return true only if the answer is Yes and `mkpath` succeeds. The check in `accept()` then becomes: validate, or else create and validate again. A revert still happens if the user says No, if `mkpath` fails, or if the second validation fails. I validate again instead of trusting the new folder, so the edit gets the same normalisation every other entry gets.

There are edge cases. An empty or whitespace-only text should not trigger the question. If the path resolves to something that already exists, such as a file or a folder refused for some other reason, asking makes no sense, so the helper returns false. Relative texts resolve against `BaseDirectory`, which matches the header comment. Tests should check four things: Yes creates the folder and keeps it, No reverts the group, an existing file is never asked about, and a blank edit is never asked about. I'll also update the comment on `accept()`.